Several layout test files have drifted from the project's automatic formatting. Calls to `buildReport`, the expected `QStringList` values and the report-line lists are wrapped by hand in ways the formatter would not produce. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a formatting check. I want these tests, including the layout scenario and layout group tests, brought in line with the configured formatter style. Test behaviour must not change: every input, expected placement and assertion stays exactly as it is.

The scenario tests build reports from lists of helper calls such as `version`, `paper`, `section`, `field`, `label`, `function` and `sumFunction`. They then compare each page's placed items against a literal `QStringList`. Those expressions were wrapped by hand. In `RunningAndPageSumsInCarriedSectionsAndFooters`, the section list breaks before `section(kCarriedOver, 10)` although that call fits on the previous line. In `RecordWhoseMemoGrowsPastThePageGoesToTheNextPage`, the `buildReport` call starts on a line of its own instead of directly after `const Built b =`, and in `ColumnRowsMakeRoomForTheTallestMemoOfTheRow` its arguments start on a line of their own instead of directly after `buildReport(`. None of this is wrong in meaning, but it is not what the formatter produces.

The cause is only that the tests were written or edited without running the formatter afterwards. Because these files are probably covered by the same formatting configuration as the rest of the code, any later edit that runs the formatter would also rewrap these untouched blocks. That mixes layout churn into real changes. The clean fix is to take the formatter's output as it is and not adjust lines by hand. Re-wrapping them by eye would just produce another layout that the tool might disagree with.

I am not touching the formatter configuration. Loosening it to accept the hand wrapping would affect the whole code base for the sake of a few test expressions. Adding format-off markers around these blocks would hide the problem instead of settling it. The expected-placement lists read fine either way. So the code changes to match the tool, and the tool stays as it is.

The formatter makes some choices that look uneven but should be left as produced. When an `EXPECT_EQ` argument list does not fit, it breaks after `EXPECT_EQ(b.placed(1),` and keeps the whole `QStringList` on the next line. In the group test, one `lines` initializer comes out with one element per line, while other braced lists stay packed. That is the formatter's own decision for that list. Forcing a packed form would just be undone on the next run.

The main risk is changing content by accident. The string literals must stay byte-for-byte the same, including the Czech labels such as "převádí se" and "převedeno", the placement strings such as "6@100,30" and the raw "I,..." section lines. The numeric arguments to `paper`, `field` and `section` must stay the same too. The order of the elements must not move either, since the placement comparisons depend on order. I will check that only whitespace and line breaks differ in each file I touch, the layout scenario and layout group tests among them.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing suite still builds and passes with the same page counts and placements. Running the formatter again over these files should then leave them unchanged. Other test files may need the same treatment, and I should check whether the formatter would touch any of them as well.